Some parts of the CLI test file are not laid out the way our formatter would lay them out. In the completion, manual-page and bad-command-line tests, a few long lines run past the column limit. Some initializers break at places the formatter would not choose. Any run of the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a formatting check fail. The file should be exactly what the formatter produces. No test logic, expected strings or behaviour should change.

The test file is formatter-clean except in a few places. In CompletionOffersEveryCommandOptionAndValue, the `help` case starts its lambda on the same line as the input string, where the formatter puts the lambda on its own line. In ManualPageCoversEveryCommandOptionAndExitStatus, the exit-status initializer list is wrapped by hand partway through. The mandoc `runProcess` call sits on one line that is too long. In ABadCommandLineGetsOneLineAndWhereToLook, two Case initializers put the argument vector and the first expected message together on one line, with the hint on the next.

The fix is to let the formatter's own choices stand. Where a line is too long, the assignment or range-for header breaks after `=` or `:` and the rest goes on a continuation line. Where a brace initializer has to wrap, each element goes on its own line. I could instead shorten the lines by hand, for example by pulling the status list into a named array. That would change the structure of the code and would not be guaranteed to match what the formatter produces, so the next formatter run could still reflow it. A purely mechanical reflow keeps the file stable under the formatter.

The edge cases are all about keeping the content exactly the same. The escaped quote sequence in `.BR 130 \", \" 143\n` must stay byte-for-byte identical. The same goes for the mandoc arguments "-Tlint", "-W" and "warning", and for every expected error and hint string. Case initializers that already fit on one line stay as they are. The lambda that collects `cli::verbHelps()` names into a Set keeps the same body.

No test needs to be added, because behaviour does not change. The existing tests should pass unchanged. The real check is that running the formatter over the file leaves it untouched. Other files may need the same treatment, and that probably still needs a look.